Several test files each carry their own copy of the "Adwaita dark, as a GTK desktop theme hands it to Qt" palette, and the copies have already drifted. The window colours test sets AlternateBase, Button, ButtonText and Link. The tick box colours test sets none of those. So "passes under the dark theme" means something slightly different in each file. I want one dark palette that every colour test uses. Then a contrast check against the dark desktop tests the same colours everywhere, and a future correction to those colours lands in one place.

In this colours test, darkPalette() sits in the anonymous namespace. It builds a QPalette with Window 0x353535, Base 0x2d2d2d and text 0xeeeeec. It also sets AlternateBase to the window colour, Button 0x3a3a3a, ButtonText, Link 0x1c71d8, Highlight 0x15539e and a white HighlightedText. The tick box test defines its own darkPalette() with the same comment. That copy sets only Window, WindowText, Base, Text, Highlight and HighlightedText. Every role it leaves out falls back to whatever a default QPalette holds. The duplication is the cause: the two copies claim to be the same theme, and they are not.

I'm moving the dark palette into the shared test support code as adwaitaDarkPalette() in support/palettes.h. This file and the tick box test will include it and call it wherever darkPalette() stood. That covers three places here: the contrast test under a dark palette, the theme switched while the window is open, and the unticked-box edge check that loops over light and dark. The alternative, keeping one local copy and syncing the other by hand, is how the drift happened in the first place. The same kind of consolidation is going on for loopback sockets, where LoopbackPort replaces hand-rolled socket code, so a support header fits how the tests are already organised.

The edge case that worries me is which roles the shared palette sets. This file's tests read Button, ButtonText and Link through textsOf() and the rendered boxes. If the shared palette dropped them, these tests would quietly start checking against default colours and could pass for the wrong reason. The shared definition needs to keep at least the roles this file uses. That gives the tick box test more roles than it had before. Its assertions compare against dark.color(...) of whatever the palette holds, so they should still hold, but I need to run them. I am leaving each file's lightPalette() where it is for now. Those are separate definitions, and whether they match should be looked at on its own.

No new test is needed, because the existing assertions are the check. The dark-theme contrast test still has to meet MinimumContrast for every text. The address field's Base still has to equal the shared palette's Base. The unticked-box edge contrast and the tick box colour tests still have to pass under the one shared dark palette.